A panel with a single border always draws a flat one-pixel line. It cannot show the sunken two-pixel frame that scroll boxes and list boxes draw. Scroll boxes are stuck the other way: always sunken, never flat. Both should offer a published Ctl3D property, true by default, that chooses between the sunken and the flat look. Forms should store it, and the layout should follow the chosen border width.

Today the panels header declares Frame3D, and the scroll box and list box include that header only to reach it. Each of them builds the sunken frame by hand with two Frame3D calls, clBtnShadow/clBtnHighlight and then cl3DDkShadow/clBtnFace. TCustomPanel::Paint draws bsSingle as one clWindowFrame ring, and FrameSize counts it as 1. TScrollBox::FrameWidth hard-codes 2. I want the frame helpers in one shared header, ControlFrames.h. It will hold Frame3D, DrawSunkenBorder, a kSunkenBorder width and a DrawScrollBar painter. Panels.h then includes that header instead of declaring Frame3D, and the other controls stop depending on Panels.h. Defining the width once, instead of copying 2 in each place, keeps painting and layout in step.

The panel gets an FCtl3D member defaulting to true, with a Ctl3D getter and a SetCtl3D setter that returns early on no change and otherwise calls Changed(). FrameSize adds kSunkenBorder when the style is bsSingle and Ctl3D is on, and 1 when it is off. Paint branches the same way. The default of true changes how existing bsSingle panels look and how wide their border is, so their client area probably shrinks by a pixel on each side. I accept that, but it is worth a look in saved forms. TScrollBox gets the same switch; its setter also reruns UpdateScrollBars and Realign. Both need a published "Ctl3D" Bool entry with default true. Tests should pin FrameSize for bsSingle with Ctl3D on and off, and check that bsNone ignores Ctl3D. They should also pin the scroll box's ViewRect in both modes and round-trip the property through streaming.